While the thumb of the chart's horizontal scroll bar is dragged, the "change" handling runs on every step, as if the scroll position were being committed over and over. It should run only once, when the thumb is released. During the drag, the chart should still follow the thumb, and clicks and keys should behave as before.

Right now `hscn` keeps Qt's default tracking. That means `valueChanged` fires on every drag step alongside `sliderMoved`, so `hscn_Change` and `hscn_Scroll` both run for each movement. I want the drag to report only through `sliderMoved` and the settled value to report once, on release, so I turn tracking off on `hscn` before the connections are made.

That alone would break the drag. With tracking off, `value()` lags until release. `hscn_Scroll` probably places the chart through the same path, so I still need to check that. If `hscn_Change` kept reading `value()`, the chart would sit still while the thumb moved. So `hscn_Change` should compute the left offset from `sliderPosition()`. When nothing is being dragged, that equals `value()`, so clicks on the track, the arrow buttons and keyboard steps, which still emit `valueChanged` at once, place the chart the same way as before.

A test should check three things. The chart follows the thumb during a drag. `valueChanged` fires once on release. A page click still moves the chart to 16 minus the position.